The delayed-send test in the receive-path suite also checks that a direct send leaves at once. That behaviour already belongs to the tilt-sensor command test, so the duplicate check should go. This keeps the test focused on delayed pacing and on sending after the adapter is closed.

Right now DelayedSendsLeaveOnePerPassAboutEvery50ms first checks that queued frames leave one per pass. Then it sets data[1] to 0xEE, calls SendCanMessage with false, and expects a return of 1 and the last frame on the DummyBus to carry 0xEE. Only after that does it disconnect with QCAN_DISCONNECT_NOW and check that both SendCanMessage overloads fail, with -1 and -4. The direct-send step tests a different question from the test's name. The tilt-sensor test is being reshaped to pin it in one expectation: the direct commands go out in order, and the queued read only follows after all of them. That makes this copy redundant.

I drop the direct-send step and keep the disconnect part, cutting the comment to the note about queued frames being discarded when the adapter closes. The frame's data no longer changes before the post-disconnect calls, which is fine because those checks look only at the return codes. What stays pinned here is the one-per-pass order of the delayed frames and the -1 and -4 results once the adapter is closed.